Every time a metafile picture is drawn, it builds its text fonts again from nothing, and inspecting the bytes when the file loads builds them once more. Redrawing a text-heavy WMF repeats that font work each time. The fonts should be made once per distinct font and size, and then reused by every drawing of the picture and of its copies.

Right now decode in the picture-file code calls WmfPlayer::inspect(bytes). That runs one or two measuring WmfPlaybacks and then drops everything they worked out. Picture::draw then calls WmfPlayer::play, and that starts a fresh playback each time. The per-state QFont (fontFace) lives inside the playback's state, so no font outlives a single run. The fix is a WmfFonts cache that the playback borrows by reference. decode creates it as a shared_ptr before inspecting, so the fonts the measuring passes make are already there for drawing. It is then moved into Picture::metafile, which keeps it in m_fonts, and copies of the Picture share it.

I keep the old inspect and play overloads by having them make a local cache, so other callers still build. Picture::metafile's fonts parameter defaults to nullptr and falls back to an empty cache, so a metafile picture's m_fonts is never null. A test should check fontsMade(): it should stay the same across repeated draws of a picture and its copies, and count each distinct font and size only once.